Matching a code that a spreadsheet read as a number ("45" for "0045") is too loose. A cell such as "45" followed by a line break still counts as all digits, both for the value typed and for the sheet's own codes. Only strings made wholly of the digits 0 to 9 should qualify. The XML reader's namespace-prefix stripping should keep working exactly as it does now.

deNumero uses a function-static QRegularExpression "^[0-9]+$" to decide whether the incoming key, and each code in c_.codigos, is purely numeric. In QRegularExpression, `$` also matches just before a final newline. So "45\n" passes, and a code carrying a trailing line break (which cells often have) ends up in numericos_ under a key with the newline still attached. It could also be mapped as a match. I'm replacing the pattern with a small static helper that requires a non-empty string and checks with std::all_of that every QChar lies between u'0' and u'9'. That is exact, has no anchor subtleties, and does no regex work per code while the map is built. The empty case has to stay rejected, as `+` did before.

In the XML reader, local() strips a namespace prefix with QByteArrayView::lastIndexOf(':'). I'm rewriting it to find each colon with std::memchr and recurse on the remainder. It still returns the text after the last colon, or the whole name when there is none. That is probably only to avoid relying on lastIndexOf, so behaviour must not move. A test should show that "45\n" no longer resolves while "45" still finds "0045", and that prefixed, unprefixed and multi-colon names keep their local part.